The reduction test "no colour near black becomes black" is too weak. Its input is a cube of 26 tiny colours around black plus two blacks, and the case checks no reduction report or error figure, so it probably never forces a near-black colour to merge anywhere. I want a case where several colours right next to black must share one palette entry, and where the test confirms that entry is not black. The case should also pin the report text and an error limit. This guards the rule that nothing may silently turn black.

The `nearBlack` input is built from the two blacks, opaque and STP, plus 26 colours from a loop over a 3×3×3 cube of channel values 0 to 2, leaving out the origin. The case passes only the limits, the input and `TimKind::Indexed4`. It gives no tolerance and no expected message, so it holds only the general rules. It does not say that a reduction happened, or how the near-black colours were grouped. With so many tiny colours the reducer may just fold them among themselves and never face the black decision that the case name promises.

I want the input to leave exactly one merge choice near black. That input is the two blacks, 14 well-separated colours, and the three single-step neighbours (1,0,0), (0,1,0) and (0,0,1), each twice so they weigh more. With 16 entries the neighbours have to collapse into a shared entry. The case then asserts the tolerance 8, which I read as an error limit, and the exact text "Reduced T.TGA from 19 to 16 colours, PSNR 39.0 dB". If the merged entry were black, that text and PSNR would change. I rename the case to say what it checks.

To get 14 colours I change `spread`. It now takes a total `count` of pixels, default 16, instead of a `copies` multiplier. The loop still takes colour `i % 4` and `i / 4 % 4` on the grid, so 14 means the first 14 of the 16 grid colours. The only multi-copy caller I have is the "each near colour joins its far partner" case. Its `spread(255, 8, 3)` becomes `spread(255, 8, 48)`, the same 48 pixels, so its expected "from 20 to 16" line holds. Calls with the default, such as `spread(255)`, `spread(0)` and `spread(255, 3)`, keep 16 pixels and stay the same. I still need to check the rest of the file for other three-argument calls.

I build `nearBlack` as one const expression with the existing `Pixels` `+` operator and a `near` vector used twice. Both blacks are in the input, so the test also covers the rule that the two blacks count as one, next to the new rule that the neighbours must not join black.